The connection list is getting an extended view that adds IPv6 rows and extra columns, and that view can order its rows differently from how the list core built them. The main window's list handlers assume the row the user sees is the same as the row in the core's list. They are the selection handler, the double-click host lookup and the right-click context menu. Once the view reorders rows, a click or selection can act on the wrong connection. The wanted outcome is that each of these always acts on the connection that was actually clicked or selected.

Right now `OnSelectionChanged` takes the first row of the new selection and stores it as `selectionMark_`. It then gets column-0 texts from `list_->Model().Column0Text(row)`. `OnDoubleClicked` and `OnContextMenuRequested` pass the view's row to `OnListMouse` through the `RowOf` helper. The double click then calls `ShowHostInfo(index.row())`, and the context menu reads `monitor_->GetRowRecord(selectionMark_)`. All of this reads view rows as core rows, which only holds while the view shows rows in core order. The extended view breaks that.

So I will translate every view row into a list row once, at the boundary, with `list_->ListRow`. `selectionMark_`, the row given to `OnListMouse` and the row given to `ShowHostInfo` will then be list rows. The texts come from `list_->ListedColumn0Text`, which takes a list row. In `ShowHostInfo` I switch to `ListedColumn0Text(row)` as well, so it reads the list row it now gets. The other choice is to keep view rows and map them later in the monitor and dialogs, but that spreads the mapping around and makes it easy to miss one place. After this, nothing in this file needs `ConnectionModel` or `RowOf`, so `RowOf` and the include go. An invalid index must still give -1 before mapping, and a negative row in the text lambda still gives `nullopt`. That check is done on the view row before calling `ListRow`.

The fixtures now read whatever model the view holds instead of casting to `ConnectionModel`, so tests see rows as displayed. A test should sort or reorder the extended view, select or double-click a displayed row, and check that the host looked up and the record behind the context menu belong to that displayed connection. It should also check that selection text notifications name it.